The real-display tests cover too little of what goes wrong on actual Linux desktops. The held-space test only holds the key once, for 1.5 s, with the machine idle and inside a test wait loop. Under load, a held space bar can end the transmission and start it again. Nothing tests that Quit really ends the program while the mini panel is up, whether from the tray, the menu, the power key or Ctrl+Q, or in the real binary started with --mini. Nothing checks that sheets stay above their window and take the keyboard once a window manager is involved.

The held-space test starts the window, presses space with xdotool, waits 1.5 s and releases. It counts starts and ends through talkChanged, and it also counts real and auto-repeat events with an event filter. It runs inside QTest waits on an idle machine, with whatever auto-repeat setting the X server has. That setup never produces the case where the toolkit misses the repeat flag on a release. That is the failure I want to catch: with the CPU busy, a repeat's release and press can arrive unflagged, and a naive handler treats them as a real release.

To reproduce this, the test has to make the conditions happen rather than hope for them. It forces `xset r on` and checks `xset q` to confirm it. It starts four spinning threads so the machine is busy. The key timing goes to a single xdotool process: three 3-second holds and a tap. That way the test's own thread does not pace the events. The program runs in its real QApplication::exec loop until the xdotool process finishes, with a timer that exits with code 99 after 40 s as a guard. The test should pin down exactly four transmissions, with each hold at least 2500 ms, so a hold split in two shows up as too many or too short. The event-counting filter goes away. Instead the test logs whether detectable auto-repeat took, through KeyRepeat::makeDetectable. The unit test for the keyboard handler also grows to cover unflagged pairs and bare presses, and it asserts the bar is still held.

Quit needs its own test because a close on the mini panel only hides it, and a Quit path could easily be routed into that hide. The test focuses the panel and checks that Ctrl+Shift+M really hides it. Then it runs through five paths: the tray menu's quit action, the window's "quit" command, a real click on the power key, Ctrl+Q in the panel and Ctrl+Q in the main window. For each one it reruns the event loop and requires exit code 0 within the 10 s limit, with the panel shown. In-process testing misses startup races, so a second test launches the real binary with --mini six times through ProgramRun. It finds the "Tessrook Mini" window by pid and waits 1200 ms, because the Mini start closes the main window twice in that time. It then alternates Ctrl+Q with a click at the power key's offset, which is measured on a locally built panel. It skips when TESSROOK_BIN is unset, and it destroys our own program first so no window of ours takes those keys.

For sheets, MacRoot now watches the window's QWindow. On Expose it re-syncs, so sheets that waited for the window appear. On FocusIn while a sheet is open, it raises and activates the topmost dialog, but only while the blocked window itself holds focus, so it never steals focus from another application. The test shows the welcome guide on a fresh launch and clicks three corners of the main window. It reads _NET_CLIENT_LIST_STACKING with xprop to confirm the guide stays above the window, and checks that the guide is active. Then, on a launch where the guide is already done, it double-clicks a help dot and expects the help sheet to take the keyboard and to close on Escape. The help dot sits inside the zoom host's graphics scene, so finding its screen point needs a walk through the proxy and the view.

Several small helpers come out of this. One focuses a window, retrying windowfocus until the window manager actually activates it, and it replaces the three places that fired windowfocus once and hoped. The others capture a tool's output, click with xdotool, read the stacking list and run the event loop with a time limit.

The edge cases are real-display ones. A window manager may refuse focus at first, so focus retries for up to 10 s. Geometry read back from X can be negative, and the regex allows for that. A program that does not exit gets a warning with its state before ProgramRun::stop cleans it up, so one hang does not leave processes behind.